When a host deposits parameter values faster than the face can take them, the thread that takes host values can get stuck. It keeps taking turns as long as other threads keep depositing. Taking should stay bounded, and nothing deposited should be left waiting for good.

Right now, CTourFace::ReprendValeursHote loops for as long as mValeursHote.EnAttente() holds and PeutVider allows it. On each pass it try-locks a CTourFace turn. Other threads can keep depositing while this thread holds the lock, so the queue never empties and this thread may never leave the loop. I'll cap the loop at a small fixed number of turns, kToursReprise = 8, and keep the existing early exit when the try-lock fails. Whatever is still waiting after that has to be taken somewhere else. So CViv3::TicSansMoteur must also open a turn when mValeursHote.EnAttente(), not only when mCanal has a send pending. That makes the idle tick the backstop.

A turn-count cap alone doesn't bound the work inside one turn. For that, CValeursHote::Vide will pass over any value that the last value of the same index within the same take replaces, as long as the call flags match. The sequencer's step and clock buttons are the exception, because every press has to act. Tests should check that values get passed over correctly, that button presses and pool overflow keep their order, and that concurrent depositors still see each press exactly once.